The triple-exchange improvement pass in ImproveHaulByTriples is slow on large haul problems. When many cells change between sweeps, every sweep rescans every pair of occupied cells against every possible third cell, even though most of those triples were already tested in the previous sweep and nothing about them has changed. Later sweeps should do work in proportion to what actually changed since the last sweep. They must still find exactly the gaining triples a full scan would find, in the same order, so the resulting haul plan and exchange count are unchanged.

In the as-it-comes mode, used when a sweep follows many changes, sweepAsItComes walks each first cell a and each second cell b that SecondsThatMayGain allows. For each pair it asks bounds.ForRunsThatMayGain for runs of third cells, scans them with ScanThirds in stretches of kStretch, and tests every hit whose third cell is still occupied with TripleRotation, moving volume when a rotation gains. Nothing carries over from one sweep to the next. The pass only stops after a sweep makes few changes, so the early sweeps repeat almost all of the same third-cell scans.

The fact I can use is that whether a triple (a, b, c) gains depends only on those three cells: their rows, columns and costs. So if a pair (a, b) was scanned in full last sweep, its gaining thirds now are the old gaining thirds that are still occupied plus some of the cells that are new since then. To build on that, each sweep records, per first cell, whether its turn ran to the end (turnDone), the packed (b, c, rotation) of every gaining triple it met (gains), and per cell whether it fell empty at any point (fellEmpty). TripleRotation has to run before the X[kc] check. Otherwise a triple whose third cell happened to be empty would be missing from the record. Next sweep, lastToNow renumbers those records and drops triples with a cell that is gone. aKnown marks a first cell whose turn finished. bKnown marks a second cell that never fell empty, because a second cell that emptied mid-sweep may have cut some scans short.

For a known pair I still have to scan the new cells. I gather them into a compact OccupiedCells called fresh, build a BlockBounds over it, and keep freshFrom so each t points to the first new cell after it. I also compute a's row and column costs over the new cells. ScanThirds then runs over fresh only. Its hits map back through added, which therefore has to move out of the loop body so the lambda can read it. This scan is not cut into stretches, so sc.hits must be sized to at least nFresh. The old gaining thirds and the new hits are merged in ascending c. That keeps the order of tests and exchanges the same as a full scan would give, which matters because each exchange changes X for the tests after it. Pairs that are not known fall back to the full scan. I move the body of the triple test into a shared helper so both paths do the same thing: stop once a or b is empty, record, move volume, mark cells that empty.

I considered caching whole per-pair candidate lists the way the incremental mode already keeps lastLists. That costs far more memory than keeping only the triples that gain, and gaining triples are few. I also considered skipping the new cells and rescanning only stale pairs, but the new cells are exactly where new gains come from.

Edge cases. On the first sweep, and after any sweep in the other mode, there is nothing to reuse, so I clear haveLastGains whenever lists are swapped in the non-as-it-comes branch. I also require sweep > 1, since lastToNow is only built then. With no new cells, the fresh scan does nothing and only the old triples are retested. A first cell whose turn broke early gives no knownGains at all.

A test should pin down that the final plan, total cost and exchange count match a run with the reuse disabled, on problems that need several as-it-comes sweeps. It should include cells that empty mid-sweep, cells that disappear between sweeps, and sweeps where nothing is added.